On the concepts form, the type combo box should only change when the user picks an entry from its list. Today, pressing a letter key while it has focus can jump to another type, such as a "Salida…" one, so a stray keystroke quietly changes the saved type. The branch combo on the warehouses form has the same problem and should behave the same way.

Right now `frmConceptos` builds `txtTipo` by hand: it creates a plain `QComboBox`, sets its object name and sets its geometry with `RectTwips`. A non-editable `QComboBox` still does keyboard search, so typing "s" probably moves the selection off "Entrada Inventario". The comment above it says only a type from the list can be chosen, but the widget does not enforce that. `frmAlmacenes` builds `txtNombreSucursal` the same way and has the same gap. Rather than patch each combo separately, I'll have both forms create it through one helper, `Lista(name, rect)`, which sets up the name and geometry and blocks the typed selection, so every pick-only list behaves the same.

The existing `addItems(EntradasTipo())` call stays as it is, and tests that call `setCurrentText` from code should still work. The `agregar` test should check, after checking that `count()` is 4, that typing "s" into `txtTipo` leaves the current text at "Entrada Inventario". While in the test file, I'll swap its local `Elegir` and `Cerrado` for the shared `ElegirFila` and `VentanaCerrada`.